When the extension unloads, it withdraws only its "accelerator" key record. Everything else it handed the host at load stays registered: the three API functions, their definitions and vararg wrappers, the "gaccel" shortcut, the "hookcommand2" hook and the "toggleaction" callback. A host that keeps running after unloading the module would then call into freed code. The error path at load, where the module answers 0 and is unloaded without a second call, has the same problem. Every registration should be withdrawn with the same name and pointer it was made with, both at unload and when a load fails.

Today the entry point calls registro->Register once per item, in a fixed sequence. It keeps the API and APIdef results in locals for the log line and stores the command id in IdComandoPainel, which then goes into RegistroAtalhoPainel.accel.cmd. The only thing it remembers for later is RegistrarNoHost. At a null record it calls RegistrarNoHost("-accelerator", &RegistroTeclasPainel). In the catch path it calls registro->Register("-accelerator", …). Everything else the host was given (API_, APIdef_, APIvararg_, gaccel, hookcommand2, toggleaction) is never withdrawn. reaper_plugin.h says the "-" prefix withdraws a registration and that a plugin does this on unload. The host holds each pointer until that happens.

The fix has to withdraw exactly what was registered, with the same pointer. I will put every registration into one constant table of key and pointer pairs, in load order. The load loops over the table, and a single helper walks the same table backwards to withdraw. Keeping two parallel hand-written sequences is what let these drift apart in the first place, and one table cannot drift. The load loop counts how far it got in `registrados`, and it now declares `registrar` and `registrados` before the try. That way the catch path withdraws only the first `registrados` entries, the ones this load actually handed over. Unload passes the full count.

"command_id" is different. It only looks up a number for a name, and the host holds nothing for it, so the withdrawal skips it. It stays in the table at its place in the order because the loop needs it there. When the loop reaches it, the loop sets IdComandoPainel and the gaccel record's cmd. The gaccel entry comes after it in the table, so the record has its number before it is handed over. The log line keeps the same text, taking the first six results from an array indexed in table order. That depends on the six API and definition entries staying first, and a comment should say so.

I withdraw even entries the host refused rather than tracking the results. A "-" name with a pointer the host does not hold under that name takes nothing away, so this costs nothing and keeps the error path simple. Withdrawal builds "-" plus the key in a 64-byte stack buffer with strncat instead of a std::string. An unload cannot report an allocation failure, and the catch path is already handling out-of-memory. Every key in the table is well under that length. Order is last-first, mirroring load, so the key record and hooks go before the functions they might reach.

The host simulator has to model this properly. Its Register should keep a "held" list: accepted, non-withdrawal, non-command_id entries with a non-null pointer. A "-" call should remove one entry with the same name and pointer. Calls to hooks, toggles and accelerators should go only to what is held, replacing the separate vectors and the special "-accelerator" case. It also needs Held(), plus Load and Quit helpers that flag as a fault anything left held after a module answers other than 1 or after the null-record call.

Tests should pin down the following. Only the same name with the same pointer withdraws a registration. A lookup or a refused registration holds nothing. After a normal load followed by Quit, Held() is empty. When the load throws partway, for example when GetResourcePath cannot be copied for lack of memory, Load leaves nothing held. Withdrawals show up in Registrations() in reverse order.